A scan run gets its script decoders from several scattered places. NScan::Init installs the PHP and ASP decoders one by one, and the deep PHP decoder swaps itself in later. The scan loop also tests for ".php" directly. Adding a decoder for another script kind therefore means editing the run, the scanner and the walk. I want one place that states, per file extension, how files are scanned and through which decoder, so that a new decoder is a single entry.

Right now YaraScanner holds two fixed fields, php_decoder_ and asp_decoder_. NScan::Init sets a PHPDecode only when opt.PHPBin is non-empty, no PHP decoder is set yet and the path exists, and it always sets an ASPDecode. LoadPhpDeep later overwrites the PHP decoder in PreScan, and ScanOne picks the overlapped path with `ext == ".php" && ordered_`. The rules for choosing a decoder are spread across these places. I'll replace the two fields with a DecoderTable and build the whole table once, in a ScanDecoders function that sits next to the adapters. Its precedence for ".php" is: the deep decoder when given; otherwise the one already in `kept`; otherwise PHPDecode of PHPBin; otherwise none. ".asp" always gets ASPDecode.

That means the deep client has to exist at Init and only start its children in PreScan. ScanOne should look up the extension in the table and overlap only when the entry's decoder is deep_. SetPhpDecoder and SetAspDecoder remain as table setters for callers outside a run. Tests should check this precedence, including a PHPBin path that does not exist (the plain scan, no decoder), and that a decoder already set on the scanner survives NewScan when there is no deep run.